A bank that holds a container (a group or a playlist) together with its children is not checked against allocation failure. If any allocation made while reading it fails, we don't know whether the bank is refused cleanly, or whether it leaves behind a half-built container, children still linked to a container that no longer exists, or nodes that stay in the object index after the bank is released. I want every such failure to end in one of two states: the bank is refused and nothing from it survives, or the bank reads whole. Releasing it must leave no nodes behind.

The container tests so far cover malformed input, such as the writer's fault variants that must be refused whole. They never make an allocation fail partway through a parse. A container links to its children after the sounds are created, so a failure between those steps could leave a sound whose parent points at a container that was never registered. It could also leave a container registered with fewer than its three children. Neither case would show up without forcing the failure. I will test a group and a random playlist with `avoid_repeat`, since the playlist probably allocates more of its own state than the group does.

The memory manager's fault injection makes the test exhaustive. I parse the bank once in count-only mode across all pools to learn how many allocations a clean read makes, disarm, and release. Then I loop with a scoped failure on the nth allocation, for every n. A fixed list of allocation sites would go stale whenever the parser changes, and counting avoids that. The assertions are two-sided, because some allocations may be optional and the read can get by without them. On success, container 1 must exist with `ChildCount()` of 3. On failure, the container must be absent, and each of sounds 10 to 12 must be either missing or unparented. Whatever `Parse` returns, after `ReleaseBanks` the node table in `g_pObjectIndex` must be empty, which catches leaks on the failure paths.

Each iteration traces the item and n so a failure can be located. The scoped guard must be destroyed before `Find` and the release run, so that checking the result cannot itself trigger the injected failure. If this exposes partial-linking bugs, the parser's rollback will need fixing separately.